In SQLite, the generated `%` (and `Mod`) for the smallest 64-bit integer divided by -1 gives a wrong remainder instead of 0. SQLite should agree with the other engines on every divisor, because a divisor of -1 is an ordinary input.

The SQLite row for "%" in `sqlite_operator_rows` builds the remainder as `({0}) - ({1}) * CAST(({0}) / NULLIF({1}, 0) AS INTEGER)`. It avoids SQLite's double-based MOD and keeps large integers exact. The flaw is the quotient: the smallest integer divided by -1 overflows into a real, so the cast and multiply give back something other than the dividend. The remainder probably comes out as a small nonzero number instead of 0. The `Mod` row in `sqlite_number_rows` uses the same expression and has the same fault.

Guarding the arithmetic for this single value would be fiddly. A divisor of -1 always leaves the fractional part of the dividend, so I'll branch on `({1}) = -1` and return `({0}) - CAST(({0}) AS INTEGER)`. That is 0 for any integer and keeps the dividend's sign for a real, which matches the truncating quotient. A NULL divisor does not equal -1, so it goes to the old branch and still yields NULL. Zero still yields NULL through NULLIF. Both templates must change together. The expected strings in the template-table test and the expression-conversion test need updating to pin the exact generated SQL.